The "norm_scale" button on the network editing panel does nothing when pressed. A user expects it to recompute the network's pre- and post-processing scale factors from the loaded data set, so that the normalisation does not have to be entered by hand.

In AddNetworkEditing, most controls are chained with Does(&A::apply_network_settings) so that a change reaches the network. "norm_scale", though, is a bare b.Button with no callback, so a press has no effect. The data-editing panel's "pattern_create" button has the same gap. The fix is to give ProgramActions a callback for each button, bind them in EngineActions::Bind, and attach them with Does. I use a separate action rather than apply_network_settings because that one is a ChangeCallback meant for choices and reals, while scaling is a one-shot command. The command needs both a network and a data set, needs the variables to agree, and must report kDataDoesNotFit when they don't.

After it computes the factors, the action should mark the network unsaved, post a status message, and refresh the program. A test should press "norm_scale" over a network whose first shift was typed in by hand. It should then check that the network's coding.shift equals what CalculateScaleFactors gives on a copy. It should also press "pattern_create" and check the new input and output counts.